Building the v1alpha1 command tree kills the whole process when a required flag cannot be marked. It prints to stderr and exits with status 1. That failure should instead reach the root command as an ordinary error, carrying the same "unable to mark flag NAME as required: cause" message. The root can then report it like any other error, and tests can observe it.

Today MarkFlagsRequired loops over the names and calls command.MarkFlagRequired on each. On the first failure it formats a message, writes it to std::cerr and calls std::exit(1). Its header comment claims it cannot fail because the flags are defined. That only holds while every caller stays in step with its flag definitions. If it breaks, the process exit bypasses the Result-based error path that NewRootCommand already uses for "unsupported API version". I'll make it return core::Status, using core::Failf with the same message text and core::Ok otherwise. That lets me drop the cstdlib, iostream and fmt includes.

This ripples outward. The create commands for stream and connection become core::Result returners. So do NewStreamCommand and NewConnectionCommand, v1alpha1::Commands, and the CommandTree function type. NewRootCommand must probably propagate the tree's error, and the other callers of MarkFlagsRequired still need a look. The test should pin that a failing v1alpha1 tree makes NewRootCommand fail with that exact message. It should also pin that under the other API version the failing tree is never built.